The Find Logger test reads the progress bar of whichever config page happens to be active when the search ends. That is fragile: the result depends on which page is showing, not on the serial page where Find Logger runs. The test also primes the bar through the frame before each run, so it checks that setup step as much as Find Logger itself. I want each case to say, in its own table row, what the serial page's bar should read afterwards, or that it is not checked. Stopping the search should not be checked.

Today the Find Logger test runs three cases against the logger simulator. In the first a logger answers at 19200. In the second nothing answers. In the third the user stops the search. Before each run the test calls app.Frame().SetProgress(40). Afterwards it checks the bar through a file-local helper, PanelBar. That helper casts app.Frame().GetActivePage() to CConfigPageView and looks up the progress control via PanelIdsFor(page->PageNumber()). The expectations sit outside the table as two conditionals: 0 when found, and 6 * 100 / 7 when not found and not stopped.

The weak point is the helper. It asks for the active page, not the page the test works on. The test shows kPageSerial and edits that page's port and baud lists, so the bar that matters is the serial page's. If anything during or after the search changes the active page, or leaves a non-config page in front, PanelBar reads the wrong bar or casts to null. I'd rather name the page outright. I'll read CConfigPageView::PanelIdsFor(kPageSerial).m_nProgress and fetch the bar with app.Page(kPageSerial)->ControlAs<QProgressBar>. The helper then has no other users, so it goes.

I'll drop the SetProgress(40) seed as well. It is a setup step on the frame, not part of Find Logger, so the test should look only at what Find Logger leaves on the page. I still need to look at what the bar holds before the search starts. Without the seed, the found case expecting 0 may match the bar's starting value, so that row shows less about a reset than it did.

Rather than keep the expectations in conditionals keyed on found and m_bStop, I'll give CRow an int m_nBar, with -1 meaning not checked. The rows become self-describing: 0 for the found case, 85 for the silent case, and -1 for the stopped case. 85 is what 6 * 100 / 7 gives in integer arithmetic. The silent row's message lists seven baud rates, so that is six of seven steps. The stopped case stays unchecked because where the bar ends up depends on when the stop lands. The m_strBox comment about %1 being the device moves into a short comment above the struct, which now covers both the box text and the bar column. It also notes that a found logger's name comes before that text. With the new column, each row fits on one line or close to it. The long "No logger answered" string has to wrap as two adjacent literals, and that keeps the text identical.

The other assertions in the loop stay as they are: the config's COM port and baud, and the "Trying %1 at 115200 baud..." status line. So does the simulator teardown. Elsewhere in the file, the StatusLines comparison in the send/verify test just gets reflowed. The four expected lines and their order do not change.

What the test should pin down after this: for each row, the serial page's bar holds exactly m_nBar after the dialog closes, whatever page is in front. The stopped row checks only the box text, config and status lines. It is also worth confirming that PanelIdsFor(kPageSerial) gives a valid progress id, so ControlAs does not return null and crash the comparison.